Parsing the database's "yyyy-mm-dd hh:nn:ss" date-time text is done twice: once in the dosing-texts code and again as a private copy in the state-table code. There should be one shared parser next to the other date-time helpers, with its own tests, so both callers read server timestamps the same way.

Right now ParseSqlDateTime exists twice. One copy is public in the dosing-texts module and scans into plain ints before calling EncodeDateTime with seven arguments. The other sits in an anonymous namespace in the state-table code, scans into DateTimeParts and encodes that. Both use the same sscanf pattern and the same range checks, including rejecting hour > 23. Any fix would have to be made in both places. I'll declare the parser once, beside EncodeDateTime and DecodeDateTime in the date-time header, and delete both copies. I still need to check that the dosing and state-table sources include that header.

The only tests for the parser now sit inside a PUF dosing test, which is the wrong home. I'll move them into a DateTime test. It should pin a round trip through FormatDateTime, a fractional-seconds input formatted back without its fraction, and rejection of "yesterday", month 13, hour 24, and a date with no time part.